The safety guard refuses to move a running application or anything inside it, but it lets a folder that contains a running application go. An updater often runs from its vendor's cache folder. Cleanup, smart scan, disk map or duplicates can then offer that cache folder, or its subfolder, for removal, and the program loses its own files while it runs. Such a folder should be refused with the same "program is running" reason. Folders next to it, and folders holding an application that is not running, should still be allowed.

In checkJudging the present code handles running applications only one way. It finds the application bundle enclosing the candidate path. If that bundle is listed in context.runningAppPaths, it refuses with the running-program message. If the candidate is only a file inside a bundle, it refuses with the "file inside the program" message. Nothing looks in the other direction, so a parent of the bundle, like a cache folder holding Installation/Autoupdate.app, passes and can go on to the allowed-roots check. My fix is to loop over runningAppPaths and refuse with the same running-program text whenever a running path lies inside the candidate. I do this right after the bundle block and before step 11, so it applies to every operation. I need isInside to mean a real descendant (or equal) by path components, not a plain string prefix. Otherwise an application running under a sibling such as com.example.vendor2 would wrongly match com.example.vendor. That helper still needs a look.

The test should build a vendor cache with a running updater, a second cache holding an idle app, and a sibling folder whose name shares a prefix. It should expect kRunning for the cache under cleanup and smartScan, for the Installation subfolder under diskMap and duplicates, and for the updater bundle itself under diskMap. It should expect nullopt for the prefix-sharing sibling and for the idle app's cache, so the check stays narrow.